Every test helper library has its own copy of the function that reads VEXA_REQUIRE_CHECKERS and of a popen-based Shell runner. The copies have already drifted, for example in read buffer size. Tests should share one implementation so the "checkers required" rule and command running behave the same everywhere.

In the discpakb testing support source, CheckersRequired and Shell are defined locally. CheckersRequired returns true only when VEXA_REQUIRE_CHECKERS is exactly "1". Shell appends " 2>&1" and reads the pipe in 4096-byte chunks. It returns the exit status, or -1 if popen fails or the child did not exit normally. The same bodies exist in the vcd, pdftest, pcpages, engine, imgutil, vidlathe and other helpers, and pdftest reads in 8192-byte chunks. Any fix to the environment check or the runner currently has to be made once per copy.

I'm moving both functions into a single shared header under tests/support. Each namespace keeps its own declarations as using-declarations, so calls like testing::Shell(cmd) and the VEXA_REQUIRE_TOOL macros keep compiling unchanged. HaveTool stays local, because its meaning differs between helpers: some check the PATH, others check an executable path. Callers that pass only a command rely on output defaulting to nullptr, so the shared declaration needs that default. Each helper's build target also needs to link whatever object provides the shared definitions. A small test should cover "1" versus unset or other values, and Shell's exit code with stderr captured.